The character window's hero list on a real Native save is awkward to work with. After the player and the main party's heroes come all the other heroes in plain troop order, so companions who are away, kings, lords and ladies end up scattered among the module's own internal troops. On a save with hundreds of heroes the people a player actually looks for are hard to reach. The list should put the player first, then the party, then companions away, kings and lords, then ladies, and leave everything else for last.

Today HeroListOrder takes only the SaveLayout. It adds troop 0, then every hero found among the main party's stacks in stack order, then every remaining hero in troop order. The `add` helper presumably skips troops already listed. Nothing in the layout says what kind of hero a troop is. That information lives in Native's occupation slot, kOccupationSlot, whose value has to be read from the save's bytes. So the function needs the image as well, and each caller has to pass it: CharacterWindow::FormShow and the ExpectTheStoredValues helper, which take it from `Save.Stream.Bytes()`.

Between the party and the catch-all pass I insert grouped passes. I read each hero's occupation with ImageValue<int64_t>, defaulting to -1 when the hero has no such slot or the read fails. Then I add companions (5), kingdom heroes (2, kings and lords) and ladies (6), each group in troop order. I only do this when at least one hero holds kKingdomHeroOccupation. A module that doesn't use Native's occupation numbering could happen to carry 5 or 6 in slot 2 with another meaning, and I don't want its order scrambled. Keying on a king or lord being present is a cheap sign that the save really follows Native's slots. Kings sort before lords only because their troops come earlier; I don't try to tell them apart. I'll add the two missing occupation constants next to the existing one.

The test uses the real Native save. It asserts the 726-row count and checks the first five identifiers: player, a party companion, the pretender, the companion away, then the first king. It also checks the relative order of a king, a lord, a lady and trp_temp_troop, so that module troops stay last.